The "Item Details - Active Items Main Godown" report in the code-and-description layout lists an item more than once when that item is also kept somewhere else, such as a shop. Each item in the chosen godown should appear exactly once, so the record count matches what the godown holds.

Today `readSource` accepts `aliases` only on the source as a whole. Each entry in the tables list gets no aliases, and `DataSource::addTables` registers every table in `catalog_` with an empty alias list. This layout replaces the location file, but its formula still says `{aGodownDetail.GodownID} = $G`. That name can only resolve if a table with exactly that name is in the source, or if the source as a whole lists it among its aliases. My guess is that this is why the rows multiply: an item held in several places then comes back once per place. The existing test only checks that records are greater than zero, so it never catches this. Rewriting the formula text or adding DISTINCT to the query would hide the symptom. Letting a table answer to further names keeps the formula as users wrote it.

I'll move the source-level parsing into a shared `readAliases`, keyed by `where`. Source and table errors then use the same wording ("a list of names is expected", "a name is expected"), and a missing key gives an empty list. `SourceTable` gains an `aliases` field that is passed on to the catalog. The report definition for this layout still needs checking to make sure it declares the old name. In the fixture, `b1` also becomes a discounted shop item, so it sits in the godown and the shop at once. The test should then pin the record count to `SELECT count(*) FROM aGodownDetail WHERE GodownID = $G`.